In the editable lists, Delete can clear cells it should leave alone: record keys, ids that point at other records (appliance, manufacturer, source set, attachment), and cells the list shows read-only. Cells dragged from a list of another table can be dropped into this one. Flags an older form stored as 'true'/'false' are not read as set, so a click on such a flag does not clear it. Inserts also leave the new id to the database, so a journal replayed onto a copy can give a row a different id. Delete should clear only the cells a user may edit. Drops from another table's list should be refused. Old text flags should toggle correctly. Replayed inserts should produce the same ids.

Today the model only knows whether a cell is editable through flags() and isKeyColumn, and nothing says whether Delete may clear it. indexClicked reads a flag with toInt(), and toInt() makes 'true' zero, so the click sets it to 1 when it should clear it. I am adding a virtual isClearableCell to the base model. It refuses invalid indexes, key columns, the new-record row and the id columns WERTEID, GERAET, TIRMAID, HRSTID, BEMERKUNGID and AUSATZRINGEID. It allows flag columns and editable cells. WerteModel overrides it with its own writable-cell rules. A static isSameValue lets callers skip a write when nothing changes: NULL and empty text count as equal, and 0 is a real value. A static flagValue reads 'true'/'false' before falling back to a number.

For drops, sourceTable() returns the first table after FROM in the upper-cased query. canDropMimeData refuses data whose table mime entry names a different table. The drag side probably still needs to write that entry, and I should check that. nextRecordId reads coalesce(max(key),0)+1 inside the open write action, so inserts can name the id explicitly; callers must treat -1 as a failure. Tests should cover clearing key and id cells, NULL against 0 against '', the 'true'/'false' text flags, and a refused cross-table drop.